When an account can read the shutdown events but may not record what was done of them, the app always treats the events as left to the Vesperon service. If that service is not installed or not running, nothing carries the events out. The app needs to know whether the service is running, so it can run the events itself, unrecorded, when the service is absent.

Right now TScheduleAccess::Check sets CannotRecord whenever the done-record file may not be replaced, on the assumption that the service handles the events. The Os interface offers no way to ask the service manager about a service. So I add a pure virtual on Os: true when the named service is installed and neither stopped nor stopping, false otherwise, including when the manager can't be asked. Check can then choose between CannotRecord and a new Unrecorded reason.

The Win32 implementation connects with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_STATUS only. I expect an ordinary account to hold those rights, which matters because this path runs under limited accounts. If OpenServiceA fails or the query fails, the answer is false. That covers an uninstalled service. Both handles have to be closed on every path. Start-pending and paused count as running, since the service will still handle the events. POSIX returns false. TServiceOs needs to forward the call, and FakeOs needs a setting that defaults to true so the existing CannotRecord tests keep passing. Tests should check that Unrecorded is chosen when the fake reports the service as down.